In the main window, the first progress gauge in the third group box probably sits too high: its border likely runs into the group box's top frame line, just under the title, so the two borders merge into one thick line. The captions above the alias and table lists should also never overlap their lists, and each should start at the same x as the list it labels. I want every control in a group box kept clear of the frame the box actually draws, with gauges given at least one free row, and the tests updated to hold the window to that.

The window tests already pin each control's geometry through parametrised GeometryCase entries. PBHeader is expected at {60, 19, 360, 16} inside GroupBox3, while PBIndexes, PBData and PBRebuild sit at 44, 68 and 92, 24 rows apart. So PBHeader sits 25 rows above the next gauge, and its top edge probably falls on or next to the frame line under the title. That test only proves the numbers match the form. It cannot tell whether those numbers look right, which is how the collision got through.

The fix in the form is to move PBHeader down to y=21. That breaks the even spacing of the gauges, so I'll note beside the case that the extra distance is deliberate, a gap below the frame line. Whatever file holds the window layout has to change to match, and the caption labels may need moving too. I still need to look at Label1 and Label2 against AliasCombo and TableCombo before I decide on that.

Hard-coding where the frame falls would just repeat the same mistake. The frame's position depends on the style and on the title font's height, so I'd rather measure it. I plan to fill a QImage with a colour the style never uses, magenta, and render the group box into it with empty RenderFlags. With no flags, the children and the window background are not drawn, so any pixel still magenta is one the box itself left alone. Looking in from each edge gives the outermost row or column of each of the four lines. I take the top and bottom scan at width minus 10, so the title text does not count as the top line, and the left and right scan at mid-height.

There are some edge cases. If a style paints a filled panel, the scans would find its outer edge rather than a line. That is still the right boundary to keep controls inside, so I can accept it. I'll assert that the top was found and that bottom is greater than top and right greater than left, so that a render that paints nothing fails loudly instead of passing by accident. I only check direct children that are visible to the group, because hidden controls and grandchildren are not placed against this frame.

The comparisons are strict. A control's top must be greater than frame.top plus a gap, its right must be less than frame.right minus the gap, and the same for the other two sides. The gap is 0 for ordinary controls and 1 for a vcl::TGauge, because a gauge draws its own border and needs at least one free row or column so the two borders never touch. Under that rule the old y=19 for PBHeader would likely fail, and y=21 should pass.

A second test covers the list captions. For the pairs Label1/AliasCombo and Label2/TableCombo, the caption's geometry must not intersect the list's, and both must share the same x. This file needs the QImage include added. I should also check that std::pair is available here, since I'm using it in a structured-binding loop over an initializer list.